On desktops that only paint pixels onto the root window, the wallpaper applier still composes every slide into a bitmap file under the data folder and hands that file over. The desktop should take the composed picture directly, so no bitmap file is written for these desktops.

Today the applier always goes through the file path. `services_.compose` writes the converted picture to `change.file`, and the desktop back-end reads that file back. On the X root window this is a wasted round trip through disk. That is why the end-to-end test expects `vantoria.bmp` to exist under `XDG_DATA_HOME` once a slide shows. I will add an optional picture composer to the applier's services. When the desktop reports that it paints pictures, the applier composes straight into a buffer sized to the screen the back-end reports, and the desktop paints that buffer. This happens both in `Apply` and in the background `Work` path. The file-based composer stays for every other desktop.

Placement has to travel with the picture, because the desktop no longer reads a style from a file. So I track the last placement written. A change whose style is beyond `wsStretch` keeps the previous placement. If composing succeeds but painting fails, I report the desktop's `LastError`. The registry batching in the hive files also needs a look: `Exists` should count a file that is still pending as present. The end-to-end test should now require that the slide shows on the root, that the record file is still written, and that `vantoria.bmp` is absent.